When the database does not open, every failure is reported the same way: a missing file, another key, a file that is not a database at all, a file cut short, and a file held by another program all give a bare error. Startup and restore cannot tell the user what actually went wrong. A short lock from another program also fails outright when it could simply be waited out. Damage past the first page can go unnoticed, and a failed inner transaction should undo only its own work. Opening should name the reason, wait out brief locks, and allow a full check for damage.

Today `Connection::open` takes only a path and a key. A failure becomes a `DbError` that carries nothing but the text of `sqlite3_errmsg`. The only test of opening checks that a missing file, a wrong key and a file of 4096 'x' bytes each throw `DbError`. Nothing says which of those happened. So callers like startup and restore can only show a generic message, or guess from the text, and a lock from another program looks the same as a broken file.

I am giving `DbError` a fault: Missing, WrongKey, NotADatabase, Damaged, Locked, or Other. Errors from running a statement get their fault from the SQLite result code. Busy and locked codes become Locked. Corrupt and not-a-database codes become Damaged, because a page that no longer decrypts reports the second. A file the key does not open needs its own look at the bytes to tell another key from foreign content or a truncated file. The alternative the code invites is matching on the error text. That breaks across SQLite versions, and it would be wrong for the lock case, whose message must not mention a key. A typed fault lets callers branch cleanly.

The test file pins this down with a table of cases through a small `faultOpening` helper. The helper returns Other if the open unexpectedly succeeds, so a case that opens fails its comparison instead of passing silently. It needs a database of real size, so `freshOfManyPages` inserts 400 rows with a 60-character name, which the comment puts at some forty pages. The cases cover a missing path, the right file with another key, repeated INI-like text, 8192 zero bytes, and an unencrypted file starting with the plain SQLite header. There are also two truncations: one inside page 1 at 700 bytes, and one exactly at a page boundary halfway through. A cut at a page boundary must still read as Damaged and not WrongKey. That is why I read `PRAGMA page_size` and assert the file is a whole number of pages first.

Opening reads only the start of the file, so damage further in needs `checkWhole`. Its test takes a copy that is 512 bytes short, one that is one byte short, and one with 100 bytes overwritten 600 bytes from the end. Each must end up Damaged, either at open or at the check. I allow both because whether open already notices depends on where the damage lies. What must not happen is a clean pass. A fresh many-page database must pass the check without throwing.

For locks, `open` gains a busy timeout that defaults to `Connection::kBusyTimeoutMs`. `lockFor` opens a second connection in its own thread, takes `BEGIN EXCLUSIVE`, and signals through a promise once the lock is held. That avoids a race where the main thread opens before the lock exists. A 500 ms hold must be waited out under the default timeout, and the row must still be readable afterwards. A 1500 ms hold against a 100 ms timeout must give Locked. Its text must contain "locked" and not "key", so users are not told their key is wrong when another program simply holds the file.

Restore and startup now open connections inside their own work, so `Transaction` has to nest. An inner transaction dropped without commit undoes only its insert. An inner commit inside an outer one that is never committed is still undone. `inTransaction` stays true between inner scopes. This probably means savepoints under the outer transaction, and the test checks that the surviving rows are exactly "kept,inner".